The pages written from a licence report are plain. Anyone checking seat availability has to count free seats by hand. The tables cannot be sorted. A page that has gone stale in the browser looks the same as a fresh one. I want an optional "Glance:" setting in the configuration. When it is greater than 0, the pages show free seats, offer sorting, and let the reader see how old the page is. When it is off, the output stays exactly as it is today.

The program reads its configuration into Config. Optional numeric keys such as "History:" and "ServerState:" go through ReadSmallNumber, and StartRead resets each of them to its default. I give Glance the same treatment so that it is parsed, rejected as "not a whole number" for a value like "yes", and back to 0 when the line is removed. In report processing I pass a glance period in ReadContext, and with it set the page heads are run through GlanceHead. GlanceHead is given the write time formatted with ShortDate and LongTime, plus the platform's Unix time, so the browser can tell that a page has been left behind. The vault table is wrapped with MadeSortable, and products and users switch to glance variants. I gate each piece on Config.Glance > 0 rather than changing the existing tables. That way the existing golden output stays byte-for-byte the same.

The golden test is where this has to be pinned down. Until now GoldenCase names only a report and a locale, and the golden directory is the report name. I add a glance field that defaults to 0, so the existing cases keep their files. I set config.Glance from it. Glance cases read and write a separate "<report>_glance" directory, so the same report can be checked both ways. I add site_week with glance on as that separate case next to its plain one, and queued_site with glance on, which probably exercises queued seats in the free-seat figures. The new golden files then need generating with QUORIN_UPDATE_GOLDEN and checking by eye.